Deleting a key from an INI file today removes only one of its lines. If the key occurs more than once, in different letter case or under a repeated section of the same name, stale values remain and can still be read back. Deleting a key should leave no trace of it in that section name, while other sections stay untouched.

Right now Ini::Verwijder splits the file into Regels, calls Zoek to get an index k for one matching key, erases that single line and writes the file. A second "conversionfrom=b" in the same section or a "ConversionFrom=c" under a later "[main]" header survives, so a later read can probably still find a value. I could loop over Zoek until k goes negative, but that restarts the search on every pass. Instead I walk the lines once. I track whether I am inside a section whose name matches through ZelfdeNaam, and erase every line that Sleutel parses with a matching key. I only advance the index when nothing is erased.

If nothing was removed, I return true without writing, as the old k < 0 path did. The test should use mixed case and repeated sections, and include an "[Other]" section holding the same key that must be kept. It should check that section headers, including an emptied "[main]", remain, and it should compare the exact file contents afterwards.